Every place that builds a label painter has to spell out the font itself. The benchmarks and tests pass "Terminal" at 6, and the app and snapshot code pass their own constants. The host works out pixel heights from a separately queried DPI. Callers should only say they want the label font, and the host should own the face, size, pitch and quality, so that label text can't drift between callers.

Today TextPainter takes a face name and a point size. Callers each pass them. This benchmark file passes "Terminal" and 6, and the snapshot code passes WINDOW_FONT_FACE and WINDOW_FONT_POINTS. The Win32 host takes a FontRequest carrying face, pixel height, pitch and antialiasing, and it exposes screenDpiY so the conversion from points to pixels can be done elsewhere. Since only one kind of font is ever asked for, I'm replacing the request with a purpose, FontPurpose::Labels. Win32Host::createFont then settles on Terminal at 6 points, rounded with MulDiv at the desktop DPI, with fixed pitch and no antialiasing. screenDpiY goes away.

Every TextPainter construction changes to match: both benchmarks here, the big benchmark, the painter tests, the frame-painting test, the snapshot path and SimulatorApp. The app's FONT_FACE and FONT_POINTS aliases go too. FakeHost, NullHost and the Qt host probably need their createFont signatures updated as well, which I still have to check. The Win32 tests should pin down that lfHeight equals minus the rounded six points at the screen DPI, and that the font is FIXED_PITCH with NONANTIALIASED_QUALITY.